The label-printer header exposes a small public class that writes a job's bytes: a start, one block per label, and an end. Only the function that writes a whole job in the printer's own language (TSPL or ZPL) uses it, and its "end" step always returns nothing. This adds surface that implies a three-phase protocol that doesn't exist, and it invites outside use. I want the header reduced to what callers actually need: writing a whole job, plus the ZPL row compression. The bytes sent to TSPL and ZPL printers must stay exactly as they are today.

Today `writePrinterLanguage` builds a `PrinterLanguageWriter` from the settings. It sends `begin()`, then `label()` once for each page, then `end()`. The constructor stores `settings.bounded()`, but the function also calls `settings.bounded()` a second time to get the dpi for `LabelDots`. So the settings are bounded twice, and the two copies only agree because `bounded()` is deterministic. `end()` returns an empty byte array. The `send` lambda carries an `isEmpty()` short-circuit, probably so that this empty end counts as success.

The class earns nothing. It holds no state beyond the settings, it has a single user, and its third method does nothing. Keeping it in the header as public API means any change to its shape is a compatibility question. I'd rather the header offer the whole-job function and `zplCompressedRows`, which still has a documented reason to be public. I could keep the class and just drop `end()`, but that still leaves a one-caller type in the header. I could also inline everything into `writePrinterLanguage`, but that mixes the loop's error handling with byte formatting. Two free functions in the anonymous namespace fit better. One builds what comes before the first label, and one builds a label's bytes from its dots. Each takes the bounded settings explicitly.

Inside `writePrinterLanguage` I bound the settings once. That single value feeds both `LabelDots` and the two helpers, so dpi, darkness, speed and gap all come from one place. The call to `end()` and its failure branch go away. Since nothing empty is sent anymore, I drop the `isEmpty()` guard from `send`. The job start is never empty: TSPL always produces the SIZE/GAP/DENSITY/SPEED/DIRECTION block, and ZPL always produces the `~SD` line. A label's bytes are never empty either. If an empty array ever did reach `send`, `write` would probably return 0, which matches its size, so the check would still pass.

The formatting itself must not move. For TSPL the start uses `LabelLayout::paperSizeMm()` and the bounded gap, density and speed. For ZPL, darkness is written as `darkness * 2` right-justified to two digits with '0'. Each ZPL label picks `^MNY` when `gapMm > 0` and `^MNN` otherwise. It carries `^PW`/`^LL` from the dot image and `^PR` from speed, and the `^GFA` totals use bytes per row rounded up to whole bytes. TSPL labels still go through `tsplLabel`. I'm moving these bodies, not rewriting them.

Edge cases to keep in mind: with zero pages, the job start is still written and the result is still `Printed`, as before. A short write of the start or of any label still stops with `PageFailed` and calls `hooks.abandon`. A page that isn't a `LabelLayout`, or one that throws while drawing, still ends the same way. A non-writable device still returns `CannotStart` before anything is sent. Beyond this file, the class declaration comes out of the header. Any test or other code that constructs `PrinterLanguageWriter` directly still needs a look and would have to move to `writePrinterLanguage`.

Tests should pin the output bytes, not the structure. Write a small job to a buffer in TSPL and in ZPL and compare against the current output. Cover the ZPL darkness padding and the gap-dependent `^MNY`/`^MNN` choice. Check that no trailing bytes follow the last label. A device that accepts fewer bytes than offered should yield `PageFailed` with `abandon` called, and a read-only device should yield `CannotStart`.